The object core (TObject, the metaclass records, the class registry, property info and type info) should move from the framework layer into the rtl layer, so that it no longer depends on framework headers like Component and Collection. Today the object core pulls in framework classes, which tangles the layering. Behaviour of class creation must stay exactly the same.

The object core file defines TClassInfo::Create, CreateComponent and CreateItem, and it includes Collection.h and Component.h to do so. It needs those headers because each creator calls InheritsFrom on TComponent::StaticClass() or TCollectionItem::StaticClass() and throws EInvalidCast on a mismatch. That is one of the things tying the metaclass to the framework; the factory's casts to TComponent and TCollection in PropertyInfo.h, which includes Collection.h and Component.h, are another. I am keeping the three declarations in TClassInfo so callers are unaffected, and moving their definitions into this file beside TComponent, which already has the framework in reach. Construct is private, so a free helper would not work; defining the members themselves elsewhere keeps access. The bodies stay identical: Create refuses both families, and the other two refuse anything outside their own family. Construct still raises EAbstractError when there is no factory.

This file now includes Collection.h, and PropertyInfo.h moves from framework to rtl. The same include update is needed in every other file that names PropertyInfo or Object. The header comment should say where the creators now live. A test should check that each creator still throws EInvalidCast for the wrong family. It should also check that abstract classes still give EAbstractError, and that the program links when the object core is built without the framework.